The market-data API reads the computer's clock directly, so tests cannot fix the time it reports. It also hands out its trading day from a single buffer that a later login reply with a different day overwrites, which changes text the application already holds. It should take its clock the way the trader API does, and keep texts it has handed out unchanged.

Today CSqelMdApiImpl has only a default constructor. Its source formats HH:MM:SS with std::time and localtime_r in FormatLocalTime, so no test can control the time. GetTradingDay returns tradingDay_, and that buffer is rewritten whenever a login reply brings a different day. A pointer the caller kept from an earlier call then silently reads the new day. The trader API already handles both problems. It takes a clock in Create, and it keeps its handed-out trading-day texts under a mutex. I am moving that clock and that text store into shared facade headers, FacadeClock.h and FacadeTradingDayTexts.h, so the two APIs share one implementation instead of each keeping its own copy.

The constructor becomes explicit and takes a const CFacadeLocalClock& that defaults to CFacadeSystemClock::Instance(). Existing callers stay unchanged, and tests can pass a fixed clock. I keep tradingDay_ as the raw day from the last login reply, and GetTradingDay answers from tradingDayTexts_. The source file then needs to read the time through clock_ and use the shared text, front and result helpers. The trader side switches from CTraderLocalClock to the facade clock. Tests should pin two things. A fixed clock should drive any local time the API reports. A pointer returned by GetTradingDay should still read the old day after a login reply brings a new one.